The effect manager can create and release effects, but it has no per-frame step: nothing advances shown effects, ends finished one-shot effects, draws them, or places their lights. The polygon-detail option ("PD") is also not applied to the effect buffer renewal time. Effects should update and render each frame without allocating, and loading or saving PD should set that renewal time, while a missing PD leaves it unchanged.

Today the `TakeFront` helper only accepts a `std::list<T*>`. `StartInstance` resets each element state inline: it sets `bActive` to 1, zeroes the counters and times, and copies the instance position and rotation into the emitter position and rotation. `ReleaseInstance` removes the instance from `m_DrawList` with the same list-based `Remove` it uses for `m_LiveInstances`. For a per-frame update and render I don't want to allocate, so the free lists become fixed rings over their pools (front, pop_front, push_back), and `m_DrawList` becomes a vector whose capacity is reserved in the constructor. That lets the render path walk it cheaply, and `std::erase` removes the instance from it.

`TakeFront` becomes generic over any container with `front`/`pop_front`. I deduce the return type from `front()`, so I need to check that every caller now passes a ring: the ring's `front()` returns by value, but a `std::list`'s returns a reference, which would be left dangling. The element reset moves into `ResetElementState` so the update loop can reuse it when a looping effect restarts. It probably also has to clear the new `bRetired` flag. Tests should check that a PD of 2 gives 420, a PD of 15 gives 0, a saved 1.6 gives 480, and that a missing PD or a missing store keeps the current time.